The imaging command has no end-to-end check against a real failing device. The test that should cover it is skipped, and its comment says it waits on a FUSE test device that now exists. Please turn it into a real test. Serve a device whose bad ranges answer with errors and image it through the command line. Check the map names exactly those ranges, each bad sector is read only a small bounded number of times, and every other byte is copied. Check recovering with the map marks the file over a bad range incomplete, and a run with `--retries 1` adds at most one read per bad sector. Until this passes, the copier is only tested against an in-process fake.

Right now ImagesAFailingDeviceServedThroughTheFilesystem only calls GTEST_SKIP. Its comment says the real check waits on the failing device under tests/, and until then the copier is only tested against FaultySource. That device is available now as tests/failing_device.h. It is a FUSE file that answers EIO in chosen ranges. So the skip can become a real test that runs the command line against something the kernel serves, not an in-process fake.

I'll reuse the fixture: source_ as the backing data, hole_ as the first bad range, and victim_ as the file whose recovery should suffer. The second bad range, 1024 bytes at hole_.End() + 0x3000, is separate from the first. That tests two disjoint ranges in the map, not one merged range. FailingDevice::Serve takes the ranges as unsigned 64-bit pairs, so I cast the UnreadRange fields. It also fills a skip string, because FUSE may be missing on the host. When Serve returns nothing I skip with that reason, so machines without FUSE don't fail.

The first run images the device into rescued.img. I expect exit status 3 and a message naming "the map <image>.map". The loaded map's Unfinished() should equal the bad ranges exactly. The read budget comes from the device's per-sector counter: a bad sector is hit once inside the large read and once more on its own when the copier narrows down. So at most 2 reads per sector, with no retry flag. I walk each bad range in 512-byte steps and take the maximum of ReadsOfSector. For content, I expect the whole image to equal the source with the bad ranges zeroed. That pins both "holds every other byte" and "leaves gaps as zeros".

Next I recover the image with --map into a temp dir and expect victim_ to be reported "incomplete". That shows the map reaches recovery end to end. Last, I rerun image with --retries 1 against the same image and map. It should still exit 3, and the maximum read count per bad sector should grow by at most one. It should also not re-read the good areas, which the map already marks done. The map should still name the same ranges, since the device keeps failing.

Edge cases: comparing the maximum per-sector count, not the sum, keeps the bound tight without depending on how many sectors the ranges hold. The retry check is relative to the earlier count, since the counts add up across runs. Exact sector boundaries depend on hole_ being 512-aligned. That probably holds for the fixture, but I should check its definition. I also need to check that ReadWholeFile and TempDir are reachable from this file, and add the header include.